The game's assets are moving into a single pack archive at data/tombweaver.kzp. Startup should open it before the string table and program init. If it is missing, the game should print a clear message naming the base path and suggesting a reinstall or setting TOMBWEAVER_PATH, then exit.

Right now tombweaver_main brings up the memory system and goes straight to string_table_read and program_init. Nothing opens a pack archive, so assets built into the pack image by the new tool have no way into the engine. I'll call packfile_load from ec_pack.h after memory is up and before string_table_read. I'm assuming the string table may itself come from the pack, though that still needs a look. If the load fails, I print to stderr with fprintf, naming base_path_get() and the TOMBWEAVER_PATH hint, then close memory and return 1. Printing to stderr rather than a window seems sensible because graphics probably aren't up yet at that point, so I need cstdio.

Every exit after the load has to undo it. The program_init failure path gets packfile_close between string_table_free and memory_system_close. shutdown() gets the same order, so teardown mirrors startup. A test should pin down two things. First, a missing archive gives the message and exit code 1 without touching the string table. Second, a later init failure still closes the pack.